When another window takes mouse capture from the plugin editor's child window in the middle of a press, the editor doesn't notice. A text button stays shown as pressed, the host never sees the edit end, and the release that arrives later can still act on the abandoned press. A lost capture should end the press the way the button's own cancel does: the edit ends and no value is sent. The stray release should then do nothing, and the next full click should behave normally.

Today a press in the child window takes capture on WM_LBUTTONDOWN, and the button reports controlBeginEdit and shows a value of 1. If the host or another window then calls SetCapture, Windows sends the child WM_CAPTURECHANGED. As far as I can tell the window procedure doesn't turn that into a cancel of the frame's mouse tracking. So the press stays live, and a later WM_LBUTTONUP would still be routed to the button as if the gesture were intact. The fix is to treat losing capture as a mouse cancel handed to the frame. That way CTextButton runs its existing cancel path: it resets its value and ends the edit without firing valueChanged. I'd rather reuse cancel than fake a mouse-up, because a fake release over the button would count as a click and send a value. I also need to make sure that giving capture back ourselves on an ordinary release doesn't trip the cancel path twice, so the handler should only act while a press is still being tracked.

The test needs the real button, so it pulls the CTextButton out of the first sub-controller and includes its header. It posts a button-down and waits for "Panel.controlBeginEdit 1000". It then checks that the child holds capture and that the button shows 1. Next it calls SetCapture on the host window. WM_CAPTURECHANGED arrives synchronously, so right afterwards the log should hold only the begin and end edits, and the value should be back at 0.

After that it posts a stray WM_LBUTTONUP followed by a full click. Messages are handled in order, so the log must show only the new click's begin, the values 1 then 0, and the end. The last check is that the child no longer holds capture once that release is done.